On Python hosts from 3.12 onward, some objects are immortal: None, small ints and interned names. Our reference helpers still raise and lower their counts, which the host itself never does. Immortal objects should keep their counts unchanged and never be deallocated. Ordinary objects should be counted as before, on every host version.

Right now incRef bumps the count through refCount, which reads at pyObjectStartOffset. decRef lowers it and calls pyLib->PyDealloc when it reaches zero. From 3.12, the host marks an immortal object with a count whose low 32 bits read as negative, and it leaves that count alone. If our helpers change it, the count can drift or move out of that marker range, and the host probably depends on it staying put. My fix is to treat any object whose count, cast to int32_t, is negative as immortal, and skip both the increment and the decrement for it. Testing only the low 32 bits, rather than matching one exact value, still catches counts that have already drifted inside the range. No older host ever reaches such a count, so one check works for every version.

Tests should cover the counts 0xFFFFFFFF, 0xC0000000 and 0x80000000, plus a drifted value above 32 bits. For each, the count should be unchanged after one incRef and several decRefs, and no dealloc should happen. Just below the range, 0x7FFFFFFF should still decrement normally.